When a preset preview is playing and the user touches a control, opens a named edit, or presses undo or redo, the action lands on the previewed sound rather than the user's own. The step it records is made on that sound too. Any user action, and any undo or redo, should first bring the user's own sound back. Then edits and their undo history always belong to the sound the user is working on.

UndoSteps currently groups edits into steps at three entry points. A Scope opens a named step, or joins one already open. audioProcessorParameterChangeGestureBegin starts a step on the first held gesture of a parameter. step() seals the current step and asks the UndoManager to undo or redo. None of them knows a preview exists. So if the processor has swapped a preview sound in, whatever gets written, and whatever the undo manager restores, applies to that sound. UndoSteps shouldn't learn about previews. I'll give it a public std::function hook, beforeUserAction, and the processor sets it to call putUserSoundBack.

The hook has to run before anything is written. In the Scope constructor that means before the openScopes check, so nested scopes call it too. That is probably harmless once the sound is already back, but putUserSoundBack needs a look to confirm repeated calls do nothing. In the gesture handler it goes after the early return, so gestures that aren't tracked, or are already held, don't trigger it. In step() it goes before seal(). A small helper tolerates an empty hook. Tests should check that each of the three paths calls the hook once, before the write or the undo, and that an ignored gesture does not call it.